The viewer keeps local copies of data files, and UTF-8 exports have to end up as the Windows-1252 bytes the rest of the program expects. Today UTF-8 decoding only works on a text that is already in memory, and an export can be very large. I want a way to decode from one open file into another in bounded memory, with a progress callback, and with exactly the bytes that decoding the whole text at once would give. Callers also need to learn whether lenient decoding replaced any invalid byte with '?'.

DecodeUtf8 takes a source buffer and a destination, possibly the same one, and reports the bytes written, whether strict decoding stayed valid, whether any multi-byte character was decoded, and whether a zero byte ended the text. In lenient mode it writes '?' for a bad byte but never says it did, so a caller cannot tell a clean decode from a lossy one. I add a replaced flag to Utf8Decoding and set it where the '?' is written. The copy logic probably needs it to decide whether decoding changed anything, but that still needs a look.

For files I read fixed blocks into a buffer, decode each block, and write the result. The difficulty is that a block boundary can split a UTF-8 sequence. I look back over at most the last three bytes, never going before the start of the text. At the first byte that is not a continuation byte, I cut just after it if it is ASCII and just before it otherwise. The bytes after the cut are moved to the front and read again with the next block. A sequence is at most four bytes long, so any sequence that reaches past such a byte is invalid no matter what follows, and decoding the pieces matches decoding the whole. If all three trailing bytes are continuations, the block is decoded in full. The carry is at most three bytes, which is why both buffers have three spare bytes. Decoding never makes text longer, so the output buffer can be the same size as the input buffer. I prefer this local cut over asking CheckUtf8 with textGoesOn how far the block is complete, because the cut costs nothing. I also prefer it over reading the whole file into memory or mapping it, which is exactly what should be avoided.

Edge cases. The block size is raised to at least 4, so the first block can always hold a whole byte order mark. The mark is checked only in the first block, and a cut-off mark stays text. A short read marks the last block. If the file length is an exact multiple of the block size, one more read returns nothing and the carried bytes are decoded as the last block. A zero byte stops everything through textEnded. Under strict decoding the first invalid piece stops the loop with valid false, leaving partial output. Reads retry on EINTR, writes loop until everything is written, and a write that returns 0 counts as a failure and sets ok false. Progress is called after every block except the last.

The header gets the new result struct, with written counted as a 64-bit value for large files, and the new declaration with a default block size of 4 MiB and an empty progress callback. The source needs unistd.h, cerrno and memory.

A test should decode several texts, strict and lenient, whole in memory and through files with block sizes 1, 4, 5, 6, 7 and 64. The texts should cover every sequence length, no ASCII at all, a byte order mark, a cut-off mark, invalid and cut-off sequences, a zero byte, and an empty file. It should check that ok holds, that valid and the mark flag match, and, for valid texts, that the output bytes, the written count, multiByte and replaced all match the whole-text decode.